The test kit can drive the payment glue (AliPayTool, WechatPayTool, WXApiManager) only from the side of the tools, so a test cannot check what actually reaches the Alipay and WeChat clients or what the bridge reports back. Marking WeChat as installed is also not enough for the bridge to answer "installed", because the WeChat credentials of the sharing front must be set up too. Tests need to put WeChat into a fully usable state and take it back out. They also need to see the orders and pay requests the clients received, the WeChat app id that was registered, and every pay outcome the bridge's pay-result delegate hears.

Today the kit offers setWechatInstalled, the orders and payments handed to the tools (alipayToolOrders, wechatToolPayments), and wechatReceived, which hands out a const reference to WXApiManager's received responses. None of it looks past the glue into ZJAlipayClient or ZJWechatClient, and nothing listens on the pay-result side of ZJAppToolManager. For the bridge to answer "installed" for WeChat, the client has to be installed and SocialShareManager has to hold WeChat credentials. A test therefore has to reach into the sharing front by hand, and it has to undo that by hand too.

I want a single switch that covers both states. Turning it on registers a fixed test app id and secret with SocialShareManager. Turning it off destroys that instance and resets ZJShareClient, and either way it sets the installed flag. I'd rather add this than make setWechatInstalled do more, because some tests probably want installed without credentials. The observers return the clients' own records (getOrders, getPayRequests, getAppId), so a test can read fromScheme or prepayId straight off the last entry.

For outcomes I'm adding a small recorder that derives from ZJPayResultDelegate. It sets itself as the delegate on construction and appends (payType, code, message) to a vector in arrival order. The header promises that it takes itself off when destroyed. Its implementation only sets the delegate, so I need to confirm that the ZJPayResultDelegate base or the manager really clears it, or else add a destructor. Results appear to arrive through ZJPayResultReporter and only after app.tick(), so the reset routine must also call ZJPayResultReporter::dropPending. Without that, a report still pending from one test could land in the next test's recorder.

wechatReceived now returns by value, since WXApiManager::getReceivedResponses now returns by value and a reference to that temporary would dangle. I still need to check which callers keep the result around. Tests should pin the order of recorded results with their payType, code and message, the fromScheme and prepayId passed through, the registered app id, and that turning WeChat off makes the installed answer false again.